Hiding the desktop icons works, but showing them again often does nothing, so the icons stay gone until the desktop restarts, even when the app restores them on close. Showing must bring back the same window that was hidden. Separately, marking a window to stay off the taskbar and pager should work whether or not the window is mapped yet, and should not duplicate states on repeated calls.

Today SetDesktopIconsVisible looks the icon window up through FindDesktopIconWindow on every call, for hiding and for showing alike. Once the window is unmapped it drops out of the window manager's client list, so the lookup made for showing probably finds nothing, and setMapped is never given a real window. The fix is for the caller to keep the window: the signature takes a quint32& iconWindow, which the main window probably holds (a DesktopIconWindow member), and the test calls it that way. Hiding looks the window up again only when the kept one no longer exists, which covers a desktop that restarted. Showing never looks it up and maps the kept window only if it still exists. A test should hide, close the form and check that DesktopIconsVisible reports true again, and every other caller needs the new argument.

HideFromTaskbar sends client messages to the root for both states no matter the window's state. A window the window manager has not mapped yet gets nothing from these messages. So I check the map state first. A mapped window gets a single EWMH add message that carries both atoms. An unmapped window gets its _NET_WM_STATE property read, and only the atoms it lacks are appended, so calling again adds nothing.